Players can only control the game from the keyboard today. Someone sitting back with a gamepad has no way to swap, hurry, move, pause or zoom, and no way to see or change what a pad's buttons would do. We want every command that has keys to also have gamepad buttons, with sensible defaults. The buttons should be rebindable in the keys window alongside the keys, kept in the settings file separately from the keys, and refused when another command already holds them. A pad-only player should be able to play a whole game.

Right now each entry in the bindings table pairs a command with a name and a list of QKeySequence keys. Bindings reads those keys from the profile's lines, where a damaged line falls back to the default. It can look up the holder of a key and bind a key only when nothing else at that moment holds it. The result is written back as lines once the player has chosen. Nothing in it knows about a pad, so a pad press has no command to map to.

My plan is to give KeyBinding a second list for pad buttons, defaulting to empty, so the default table can add buttons entry by entry. The buttons go in their own map of lines, passed to the constructor as a second argument that defaults to empty. That keeps the existing keys lines untouched and keeps old settings readable. I could have put keys and buttons on one line per command, but then a pad-button name could be misread as a key, and older files would parse differently. The conflict checks and binding work the same way for keys and for buttons. Instead of copying holder and bind, I'll write both as templates over a pointer-to-member that picks the list, and keep overloads for the public calls. I also need commandOf(button, watching), because the main window has no keyEvent-style routing for a pad. It has to ask which command a button gives at this moment. The board's buttons do nothing while a replay is being watched, and the replay's own buttons work only then.

Edge cases: a line naming a button no pad has is damaged, so its command keeps its default buttons. An empty line means no buttons at all, not the defaults. A command with no line keeps its defaults. textOf needs an overload for buttons that shows short labels like "LB" or an arrow, joined with "; ".

Elsewhere, the keys window needs a third column and a way to take a pad press while a row is picked. The main window needs to save padLines alongside the keys and to load both maps. The test should cover reading buttons from their own lines, fallback on an unknown name, an empty line giving no buttons, and the keys staying as they were. It should also check that binding is refused when a button is taken at the same moment but allowed for a command at a different moment, that commandOf respects watching, and that padLines reads back exactly as written.